When the pointer sits exactly on the edge two screens share, the ask panel opens on whichever screen comes first in the list rather than the one whose pixel the pointer is on. It should open on the monitor actually under the pointer. For side-by-side screens that should not depend on list order, and it should also hold for screens stacked one above the other.

Today targetScreen walks the screens and returns the first whose frame contains the pointer, using QRectF::contains. That call counts every edge as inside, so a point on a shared edge lies in both frames and list order decides. With two side-by-side screens, x = 1280 is the second screen's first column, yet the first screen wins. Coordinates here are y up: the pointer's y runs from 1 at a screen's bottom row to its height at the top, so the vertical test cannot be a plain half-open range in the frame's own top and bottom.

I want a small local predicate in the existing anonymous namespace. It holds x in [left, left + width) and y in (geo::minY, geo::maxY]. That gives each screen its left and top edges and leaves its right and bottom ones to the neighbour. I keep first-in-list-wins only for frames that truly overlap, such as mirrored displays, and the stale comment has to go.

Tests should pin down several cases:
- x = 1280 goes to the second screen in either order, and 1279.5 goes to the first.
- y = height is the screen's own top row.
- y = 0 falls below every screen, so it goes to the main screen.
- With stacked screens, y = 800 is the lower screen and 801 the upper.

The panel test that used the shared edge must move the pointer to 1279.